The mail viewer offers no way to see a message's raw source, and no way to save the files attached to a message. Users who receive attachments, or who need to inspect headers and encoding, are stuck. I want the view window to let users view a message's source and pick attachments from a list to save to disk.

This file holds the resource identifiers shared between code and resources. The view window's menu commands run from CM_VIEWSAVEAS (122) to CM_VIEWPRINT (124). The numbers are reused across windows: CM_SEND in the compose window is also 121. The dialogs in the 600s go up to IDD_PREFERENCES at 605, and control IDs such as IDC_TOBOX sit in the 500s. Nothing yet names a view-source command, a save-attachment command, or a dialog for choosing attachments. I have to add those before the handlers and resource entries can refer to them.

I put the two new commands at 150 and 151, after the view window's existing commands, rather than squeezing them into the 120s. That range is already shared between windows, so a gap there could easily collide with an ID already in use. 150 still needs a check against every menu ID in this file to make sure it is free. The attachment dialog takes 606, the next number after 605. Its list control gets 520; I should confirm that no dialog loaded alongside it already uses 520. The resource script also needs updating: the new menu items in the view window's menus, and a dialog 606 containing the list box. The view window handles these commands, so its handler needs a look too.

For tests: view source should show the message byte for byte as stored. Saving should write each selected attachment after decoding it. A message with no attachments should be handled cleanly, probably by greying out the menu item.